When the LightRAG server rejects a request, the error it raises can still carry traces of the API key if the server echoes it back in another spelling. Examples are JSON escapes inside a JSON detail, or a key that is escaped or encoded in an HTML page. The error should keep the server's own explanation and status. It should contain no recognisable form of the key.

Today `send` treats any status outside 200–299 as a failure. It takes `http::reply_detail(reply)` as plain text and passes it to `zorv_host::redact` with the key, then throws `LightRAGServerError`. That masking runs on text that has already been extracted or written back. A key that sits JSON-escaped inside the raw body may be decoded before redaction, or spelled in a way the text-level pass misses, so fragments can survive. The http client is changing `reply_detail` to take the secrets itself. It masks them in every spelling, working on decoded JSON keys and values, and only then cuts the text to a limit. So I call it with `{api_key}` and drop the outer redact.

The braced list cannot sit inside the coroutine body, because g++ 12 mishandles braced lists there. I build the error in a small helper in the anonymous namespace and throw its result from `send`. The Jina and chat callers do not call `reply_detail`; they mask the key through their own helpers. The test should feed every echo of a base64-alphabet key, in JSON errors and HTML pages, with status 401. It should check that the status survives and the server's wording remains, and that neither the error text nor any captured log record holds a trace of the key.